The rich translation driver is moving to a scheme where each stage reports its own progress and checks for Stop itself. The plain-text apply stage checks Stop before it shows its status line. The Stop-at-stage test's "Apply" case still waits for the "Applying translated text" status before pressing Stop. Under the new order that press comes too late to show the apply stage catching a Stop before anything is written. The Stop suite should still prove that a Stop arriving just before the apply stage ends the run as Canceled, with no message and the document unchanged.

Right now each StopCase holds a status prefix. The onPump hook schedules Stop for the pump after the latest progress status starts with that prefix. For the Apply case the prefix is "Applying translated text", which worked while TranslateUnits and WritePlainText each called Progress before doing the stage's work. In the new driver the stages mark themselves, and the plain-text pass polls Stop before it shows 72. So seeing "Applying translated text" means the apply stage has already passed its Stop check. A Stop scheduled for the next pump would probably land in a later stage, and that breaks the expectation that the document stays unchanged.

To reach the apply stage's own check, Stop has to be pending by the time pass 2 is fully finished. PlanUnits at 60 probably does not poll Stop, so the apply stage should be the first one to see it. Pass 2's status line now seems to carry detail, for example "(done" and "in-flight 0, pending 0". So I want to key on pass 2's final line, the one with nothing in flight and nothing pending, instead of its first one. A bare prefix cannot tell these lines apart. I am adding a second field, detail, that the status must also contain. The other option was a more exact full-status match, but that would tie the test to counts that depend on the fixture.

The hook becomes an early return when Stop is already scheduled or no progress has been recorded. After that it checks both starts_with(stage) and find(detail) != npos. An empty detail is found at position 0, so the Snapshots, Pass1, Pass2 and Formatting cases behave exactly as before. The Pass2 case still fires on pass 2's first line, which still starts with "Pass 2 formatting". I'll add a short comment on the Apply entry explaining why its stage text names pass 2.

The test should still check that the trace status is Canceled and that no message is shown. For Apply, documentChanged stays false, meaning the saved XML matches what it was before the run. Formatting keeps true. Both Lm2 and Lm3 modes go through the same cases. I also need to check that pass 2 really emits a line with "in-flight 0, pending 0" in both modes, including fake mode where it sends nothing. If it doesn't, the hook never fires and the case would fail for the wrong reason.